Library log lines meant for the main thread can only reach it through a blocking hand-off, so a worker thread that logs stalls until the main thread serves it. We need a way to queue work for the main thread without waiting, kept in order with the blocking hand-offs, so logging never holds up workers.

Today the header offers only CallInMainThread, which runs fn in place when there is no main thread or when called on it, and otherwise queues a PendingCall pointing at the caller's function, wakes the main thread and blocks until CheckSynchronize runs it and hands back any exception. The logger's main-thread delivery goes through this, so every worker that logs a line for the main thread waits on the main thread. I want a fire-and-forget PostToMainThread that shares the same queue. Keeping one queue, rather than adding a second list, keeps posts and waiting calls in a single order. Since nobody waits, the PendingCall has to own a moved-in copy of the function, and an exception it throws is caught and dropped in CheckSynchronize.

Unlike CallInMainThread, a post made on the main thread still waits for the next serve, so a handler that posts cannot re-enter itself. Without a main thread it runs in place. I also expose HasMainThread so the logger can choose queued delivery. The test should check that posts run in order together with a later blocking call, that a throwing post does not reach the serve, that each post wakes the main thread once, and that a main-thread post runs only at CheckSynchronize.